The notification sources and tests don't match the project's formatter settings. Several lines run past the configured column limit, and a short function sits on one line where the style wants it expanded. A format check or a plain reformat of these files produces a large diff, which buries real changes in review. Bring the desktop delivery tests, the notification manager, its tests and the notification JSON decoders in line with the formatter's output. Nothing should change in behaviour: the same calls, strings, skips and assertions, only laid out the way the formatter lays them out.

In the desktop delivery test file, several lines no longer fit the configured width: the signature of `monitor_saw`, the `substr` call that cuts each Notify block out of the monitor log, the two `Notification::make` calls in the consent test, and the skip message and `EXPECT_NE` in the no-server test. `monitor_log` is a one-line function body, which this style expands. The same overflow appears in the manager: the `SystemNotificationHandler` construction, the `spawn_blocking` lambda in `store`, the first-launch log message, and the test and recording-stopped notifications. It also appears in the manager tests and in the `Decoder` specialisations for priority and timeout, whose return types wrap awkwardly across the template argument.

The fix is to run the project's formatter over exactly these files and keep its output as it is. I won't hand-tune the layout. Hand-tuned output would just drift again on the next format pass, and the goal is a tree where reformatting is a no-op. That also means I accept the formatter's choices where they look a little odd. For the decoders, the return type goes on its own line and the qualified name starts the next line. In the `REQUIRE_SERVER` macro, the formatter aligns the continuation backslashes and puts the `GTEST_SKIP()` stream on its own line without extra indentation under the `if`.

That macro is the one place I need to check that meaning survives. It expands to a bare `if` with no braces. Only whitespace and line continuations change, so the preprocessor still yields the same single statement, and `REQUIRE_SERVER();` at each use site still ends the skip statement. Likewise, splitting the string literal calls, the `<<` streams after `EXPECT_NE` and `GTEST_SKIP()`, and the lambda passed to `spawn_blocking` moves no tokens. It doesn't merge or split any string literal either, so the log text the tests search for, such as "member=Notify" and the quoted title and body, stays byte-for-byte the same. The same goes for the expected test-notification text in the manager tests.

Nothing else has to change. No identifiers, signatures or headers move. I should confirm the formatter config itself isn't being edited alongside, or these files would need another pass. Other files in the project may also be out of line and could get the same treatment, but they still need a look before I say so.

For testing, no new test is warranted, because there is no new behaviour to pin down. The existing suites cover it. The manager's `DeliveryDecisions` table, `StoredRowAndEvent` and the test-notification expectation should pass unchanged. The desktop delivery tests should still skip with the same messages outside the dunst wrapper and behave the same inside it. The meaningful check is that running the formatter again over these files produces no further changes.